The test refers to the window's file-list period constant, but the file-list tick now belongs to the key session that the desktop and the keyctl connection share. The window no longer has that constant. The test has to measure its silent-tick wait against the period the session actually uses, so that it keeps compiling and stays correct.

The test stops the key and checks that the settings buttons become disabled. It then asserts that the silent interval lasted at least two file-list periods, using MainWindow::FILE_LIST_PERIOD_MS. The window is being reduced to a front end over a key session, which owns the links, JSON calls, supervision and file exchange. With that move, the window's FILE_LIST_PERIOD_MS goes away, and so does cKeyctlConnection's own FILE_TICK_MS. There is now one tick period, cKeySession::FILE_TICK_MS, which both sides use.

I could keep a copy of 200 in the window just for the test. That would let the test and the real tick drift apart. Reading the session's constant ties the bound to the timer that actually fires. To do that, the test has to include protocol/cKeySession.h. The assertion keeps its meaning: at least two full ticks pass before the buttons disable. The first tick may already be due, and the next one catches up. The elapsed value is still printed if the check fails. I should check that the session's constant is public, and whether other tests still refer to the old window constant.